The raw-socket reply loop in Server::serveRaw chunks large replies with a bare `4u << 20` literal. Nothing says why it is there or why that size. A maintainer needs to know this split is deliberate, for throughput, so nobody "simplifies" it back to a single send of the whole block.

In serveRaw, a reply's bytes go out from reply.pos up to a limit. The limit is capped at dropAt when that is non-negative. The loop sends pieces of at most `4u << 20` bytes through sendAll and returns if a send fails. The size sits inline as a magic number with no reason given. Anyone reading it could fairly take it for an arbitrary leftover. The reason is that one send() of a whole 40 MB block streams measurably slower on loopback, by 10–20 %, than pieces of a few MB.

I will move the size into a named constant, kRawSendPiece, next to the other file-level constants such as kMaxIoWaitMs. Its comment records that reason. Because the constant is a size_t, the explicit template argument to std::min can go. Behaviour stays identical: same piece size, same dropAt handling, same early return. There is nothing new to test. The benchmark that times the 40 MB reads is where a regression would show.